Creating the temporary file for the converted store (removing any leftover from an interrupted run, then creating it exclusively without going through a link) is coded inline here. This should live in the common code, so every caller that needs this gets the same behaviour.

Today CreateNewFile first unlinks the path and gives up unless that succeeds or fails with ENOENT. It then opens the file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, returns nullptr if the descriptor is negative, and afterwards applies the old file's permission bits with fchmod. That unlink-then-exclusive-create sequence is general, not specific to this conversion. Keeping a private copy here invites other temp-file writers to drift. So I am moving it into a common helper that takes the path and mode and returns a descriptor or a negative value. CreateNewFile keeps its own nullptr check and the fchmod.

The helper has to keep the exact semantics. A leftover file or link at the path is removed rather than opened. A missing path is not an error. Any other unlink failure aborts. The create must still refuse to follow a link or reuse an existing file, and errno must survive for callers that log it. I need to include the new header and check that this code links against the common library.

Tests should pin down these cases:
- a stale regular file is replaced;
- a link left at the path is removed without touching its target;
- an absent path works;
- the old file's mode still ends up on the new file.